The sheet-reader fuzz target is falling behind the import code. It still turns sheets into PLU records through the old whole-sheet conversion, so it no longer exercises the row-by-row checking that import now goes through. It also never touches the compound-file container around .xls workbooks, or the rewriting of a workbook stream into a fresh container. The fuzzer should cover these paths, so that malformed input cannot crash them and a rewritten workbook stream always reads back unchanged.

Today check() walks the sheet's cells and then feeds SheetImport::records(sheet) into PluTableModel::rowFromPlu. Import no longer takes its rows that way. It gathers article rows with articleRows, and SheetImport::checked filters them against a range and the chosen columns while collecting problems into an ImportCheck. I switch the fuzzer to that same sequence: articleRows, then checked over rows 1 to rows.size() with allChosen() and a local ImportCheck. Every row and every column is then offered to the checking code, and each record it accepts still goes through rowFromPlu. I throw the problem list away. The fuzzer only cares that building the list does not crash.

The selector byte is still free at 3, so that case goes to the compound file. I pull the "Workbook" stream out of the arbitrary bytes, wrap it with CompoundFile::withStream, and read it back. If the rewrite is not empty and the stream that comes back differs, I abort, because that is a real round-trip failure and it should fail loudly. An empty result from withStream probably means the writer declined, perhaps because the stream was unusable, and that is allowed. The case returns 0 straight away, because there is no sheet to check. An empty stream taken from garbage bytes is also worth round-tripping, since it tests the writer's edge behaviour. Finally, the header comment needs to list the new reader and its order.